The render regression tests and the end-to-end renderer tests each keep their own copy of the code that creates a scratch folder in the temp directory, deletes it afterwards, and runs the lamentine-render binary to capture its exit code and output. The temporary HOME helper also makes its own folder. Each copy can drift from the others. These tests should share one setup for scratch folders and one way of running the binary.

Today the regression fixture builds `folder` in `SetUp` from `getNonexistentChildFile("lamentine-render-regression", "", false)`, asserts `createDirectory()`, and relies on `TearDown` calling `deleteRecursively()`. Its static `render` prepends `LAMENTINE_RENDER_PATH`, starts a `juce::ChildProcess` that captures stdout and stderr, reads all output, waits up to 60000 ms, and returns the exit code, or -1 if the process cannot start. The end-to-end RendererTest has nearly the same code in its own `render`, and `TemporaryHome` makes and removes its own folder too. I am moving folder lifetime into a `TemporaryFolder` that creates the folder on construction and deletes it on destruction. Spawning the binary goes into a shared `runRenderer` returning a `RenderRun` with `exitCode` and `output`.

In this fixture I keep the static `render(args, output)` signature so the test bodies stay as they are. It now just unpacks the run result. I also keep `folder` as a const reference to `temporaryFolder.path()`, so existing uses of `folder` keep working. That reference is only valid because `temporaryFolder` is declared first, so the member order matters. Creation failure now surfaces through `ASSERT_TRUE(temporaryFolder.exists())` in `SetUp`. The shared runner should keep the -1 exit code when the process cannot start, and the 60000 ms wait, so a failed launch still fails the tests clearly. I should also confirm the test build passes `LAMENTINE_RENDER_PATH` to wherever `runRenderer` is compiled.